The start-up tests have grown heavy and overlapping. Several cases repeat what other rows already pin down: more command-line spellings, more kinds of non-Calvedon file, and a second way the menu offer can fail. Others are costly to set up, such as building a full fixture or a 3000-request demo file and waiting on timers, or they check things that other tests probably cover already, like damaged pages and where the help file is found. I want a lean start-up suite that keeps one clear case per behaviour, so it stays quick to run and easy to maintain.

Today the start-up test class covers a lot. It checks how the data folder is read from the command line, including a drive-letter row, a misspelled "--menue" option, and "--menu" followed by -d. It checks what the user is told when the data file cannot be opened. For that it uses zero bytes, a truncated copy of a real fixture, a missing Resp column, and a file holding only other tables, all next to the plain text-file row. It also has a damagedFile test that builds a 3000-request demo file with a damaged page and then waits with qWait. Finally there are an offer row for a home folder without write permission and a helpFile test for helpFilePathFor.

I mean to cut this down to one case per behaviour. For the folder rows, "terminal", "-d later on the line", "first -d counts", "menu" and "-d on a folder with blanks, then menu" already cover the defaults, where -d can appear, and how it combines with --menu. The drive-letter example and "--menue" add little beyond "upper-case D not recognised", which already shows that an unknown option leaves the terminal default alone. For unopenable files, "text file" already pins down the "not a Calvedon data file" message. The zero-byte and truncated rows repeat that message. The truncated row is also costly: it builds a fixture inside a QTemporaryDir in the _data function just to slice its bytes. The missing-column and other-tables rows check schema messages that I expect belong with the checking code rather than with start-up. That still needs a look, so those messages do not lose their only test.

Dropping the SQL rows also simplifies the test body. onFixture then depends only on "in use", "read-only" and "locked folder". The execSql branch for ALTER and CREATE goes away, so any content that is neither missing nor on the fixture is simply written with writeFile. I have to update the comment on the content column to match, and the file's header comment should no longer say the tests cover a damaged data file.

The damagedFile test is the heaviest one here. It waits for a background check, clicks through the window, and checks that a save is refused. That belongs with the window and record tests rather than with start-up. Before I delete it, I need to confirm that the damaged-file message and the refused save are still tested elsewhere. helpFile goes too. Its own comment already points to the install test for where the installed file is looked for, so I should check whether the data-folder-first order is covered there or is worth keeping somewhere.

In offer, the "locked" home row needs a test::Unwritable wrapped in a std::optional, and it may end in a QSKIP. "~/Calvedon is a file" already covers the failed-Yes path with exit code 1, so I drop the row, the Unwritable set-up, and the "locked" note in the home column's comment. After that I should check whether std::optional or the Unwritable helper are still used in this file, and tidy the includes if not.

The rows that remain still need to pin down the important cases. An unknown or wrong-case option must keep the terminal folder. The first -d must win, and --menu must keep a -d folder. A missing file must show the create and demo commands for the data folder. A non-database file must be named as not a Calvedon data file. In-use, read-only and locked-folder files must each get their messages and leave the file unchanged. Yes and No in the offer must behave as documented, and making the folder must match `cvdtool create`.